The Windows test host only targets 32-bit today, but it should build and run as a 64-bit process too, loading a DLL of matching width. The symbol-loading code depends on a type-punned store, which should be replaced with something that stays valid on either width. When the DLL fails to load because its width differs from the host's, the error should say so plainly.

Right now LOAD_SYMBOL on Windows stores GetProcAddress's result by casting the address of the target function pointer to FARPROC* and writing through it. That is a store through a type-punned pointer, which compilers may warn about and which only works because function pointers happen to share one representation. I want to take the FARPROC into a local and memcpy its bytes into the pointer, sized by sizeof(pointer). That sets a pointer of any function type without a cast between function types. The catch is that the local FARPROC is a declaration, so the macro has to become a do/while(0) block, and it can no longer be used as an expression. Every call site needs a look to confirm none of them uses the assigned value, for example in a NULL check written inline. The file also needs string.h under _WIN32.

On a load failure, load_library prints GetLastError as a number. The case a 32/64-bit host will hit most is ERROR_BAD_EXE_FORMAT, which comes from loading a DLL of the other width. So I capture the error once and add a hint to the message for that code only. The host's own comment should change to match, and it should print its width at startup. A run of each width should show the right message both for a matching DLL and for a mismatched one.